The older journal interface cannot answer the two reading commands: reading documents by COO range and reading them by date range, with requests in the old layouts. Only the newer interface serves them today. Hosts that still talk to devices with the older interface need both readings, with the same results the newer reader gives. Repeated readings over one image should not look up the journal's user number, COO limits or date ranges again each time. Those values should be read anew only when the store is started over another image.

The class in this header already holds the journal, the reports and the rebuilders, and it has the record-selection helpers such as _recover_select_template. It has no entry points for the reading commands. The newer interface, CZavroEJInterface_III, already has the whole set: get_header_date, recover_ej_by_date, recover_first_by_date, recover_last_by_date, a cached user number and COO limits, and a date-range cache. I want the older interface to answer a reading by serial, whose request is a tEJReadBySerialRequest_OLD with its range lowered in place and whose reply is a tEJReadBySerialReply. It should also answer a reading by date, with a tEJReadByDateRequest_OLD and a tEJReadByDateReply. Both should return a result code. The bodies go in a separate source file for the old read commands, and this header declares them.

I don't want to copy the III reader's private helpers. Its wTypeAt and vHeaderDate, as templates over the journal, and its DayWalk bookkeeping are moving into a shared lookup header, so both readers can use one walk. The III interface's private tReadingJournal struct is becoming a shared ejfw::tEJReadingJournal, so this class can hold the same stJournalOfReading. I also include journal/ejcommand.h here, probably for the command request and reply types. In the III interface, vReadingJournal loses its firstCall parameter. The limits are now read once per image, not once per reading, because the image is read-only and only a new start of the store changes them. I give this class the same parameterless vReadingJournal and a vForgetJournal that clears the limits and the date cache when another image arrives.

For the date cache, the III version tags each entry with the image it was found in (qwImage). Here I clear the cache explicitly through vForgetJournal, so the struct only needs bValid, the COO bounds, the days and a header byte. That depends on every path that starts the store over an image calling vForgetJournal. I still need to check where that happens in this class.

The reading is split into small steps. dwStartWalk finds the COO where the first call's documents start. bDaysToCoos turns a day range into a COO range, walking either the markers or the journal's dates depending on byJournal, and fails with a result code when no documents fall in the range. bCachedRange takes the range from the cache when the days, header flag and call match, and otherwise computes it and reports that through *computed. iRunCooReading then drives recover_ej_by_serial over the range. The public names fEJ_read_by_date, fEJ_read_by_journal_date, recover_initial_data and _ej_GetDocumentLimits match the III reader's names, so the shared code can be used the same way from either class.

The edge cases need care. A day range that falls entirely between markers or outside the journal has to return the "none" result code and not an empty or inverted COO range. The last-day walk must not go past max, and the first-day walk must not go below min. A continuation call (firstCall false) must reuse the cached range and not search again. The header flag is part of the cache key, so a header reading and a plain one don't share an entry. User 0 should fall back to the fiscal user, as get_header_date does in the III reader.

Tests should check that the old-interface commands return the same documents as the III reader for the same image and ranges. They should check that the limits are looked up once across several readings of one image and again after a new image. They should check that a repeated date reading hits the cache and a changed header flag misses it. They should also cover an empty day range, a range at the journal's ends, and the in-place lowering of the serial request's range.